When `analyze` writes its results into a folder and a write fails, for example because the disk fills up, the command can leave things behind. If it created the output folder itself, that folder stays on disk even though nothing was ever delivered into it. A plot picture cut short by a full disk can also pass as written, because the only check is that the file is not empty. A failed write should end with exit code 74 and an "orvanta: " message. A folder that the run created should be gone again, as if the run had never happened.

`StagingFolder::Create` makes the output folder with mkdir when it does not exist, then makes a hidden staging folder inside it with mkdtemp. The destructor unlinks the staged names and removes the staging folder. It never touches the output folder. So when a later step fails, such as writing the tables or drawing the plots, the run returns an error but leaves behind an empty folder it created itself. I want the destructor to also rmdir the output folder, but only when Create made it and Commit never completed. For that I am adding two flags, one for "created here" and one for "committed". `m_Folder` also has to be assigned before mkdtemp. Right now it is set only after the staging folder succeeds, so a mkdtemp failure would leave the destructor with an empty path for the folder it just made.

Using rmdir rather than a recursive delete is deliberate. A folder that existed before the run is never a candidate, because the created flag stays false for it. If Commit fails partway, after some files were already renamed into the output folder, those files keep the folder non-empty and rmdir simply fails. Nothing the user now has is thrown away. The committed flag is set only after every rename has succeeded.

The plot check is the other gap. `DrawPlots` goes through a plotting library that does not report failed writes. On a full disk it can leave a truncated picture that has a nonzero size, and the stat-based check accepts that. I could keep the size check or try to parse the whole PNG. Reading the last 8 bytes and comparing them to the IEND chunk with its CRC is cheap and catches truncation, because a complete PNG always ends that way. A file shorter than 8 bytes makes the fseek to -8 from the end fail, so it counts as not written. A file that cannot be opened also counts as a failure.

A test should run `analyze` into a fresh folder path on a disk that fills after 1000 bytes. It should expect exit 74 and stderr beginning with "orvanta: ". It should also check that the scratch folder holds no entries afterwards, so that both the staging folder and the created output folder are gone. It is worth also covering standard output refusing the JSON, with the runner's stdout on /dev/full, which should give 74 and "orvanta: writing to standard output failed". That path probably lives outside this class and still needs a look to confirm it reports the failure.